The flattening walk over axonometric art, which flattens every projected object of a layer including nested records, lives in the update unit next to the document-wide re-projection. It only builds on the per-object inversion. Keeping it there makes the update header describe a walk it does not own, and it forces any code that only wants to flatten art to depend on the update unit. The walk should sit beside the inversion it drives, with its behaviour unchanged. This file should also follow the move of the path editing header out of the units folder.

Right now ApplyAxonometricInvert is defined in the update source file and declared in AxonometricUpdate.h. For each art in a sibling chain, it checks IsArtLayerGroup and GetArtType. A plain group that carries a record is inverted, and then the walk descends into that group. For a kAxoCylinderGroup it first looks at up to two children to find the kAxoCylinderBase, because invertAxonometricArt takes the base out of the group and the walk has to continue inside the base. Any other art with a record is inverted directly. The walk stops after g->axoGroup. All of the real work is done by invertAxonometricArt, and that function is in this file.

I'm moving the walk into this file, right after invertAxonometricArt, without changing its body. Its declaration goes into this unit's header, under the comment for invertAxonometricArt, and comes out of AxonometricUpdate.h. Each header comment is trimmed so it no longer mentions the flattening walk. I could leave the walk where it is and have callers include both headers. But the walk uses only the inversion and nothing from the update. Keeping it there ties the flattening path to the update unit for no gain. This file never needed AxonometricUpdate.h for anything else, so that include goes. PathEditing.h has moved to artwork/, so its include changes too.

One thing to check is the update's re-projection. It probably calls ApplyAxonometricInvert first, so the update source file now needs this unit's header. Every other caller has to include the new header in place of AxonometricUpdate.h. The callers still need a look, because a stale include would show up as a missing declaration.

The behaviour must stay exactly the same. The cylinder case still descends into the detached base and not into the emptied group. It still visits at most two children. The walk still stops after axoGroup and is not applied to its siblings. Layer groups are still neither inverted nor descended into. A test should flatten a layer that holds a cylinder group, a nested record inside a plain group, and axoGroup followed by a sibling. It should then confirm that every record is gone and that the sibling of axoGroup is untouched, the same result as before the move.